When I open a large block in a recording, the window gives no feedback while the block is being read. It looks frozen until the data appears. I want visible progress in the status bar during long block reads, and I want the outcome of the read reported when it finishes.

The main window's block display path today goes from showBlock through showBlockMarkers and showCorrelation. The Session holds the open recording and its block data. A large block is probably read by a worker, judging by the intent here, and nothing in the window reflects that read while it runs. I'll add a QProgressBar pointer, blockProgressBar, next to session. It is forward-declared in the header to keep includes light, and it defaults to nullptr so the status bar only gains it when needed. I'll also add two handlers. showBlockProgress takes done and total as qint64, because byte counts on big recordings can exceed int. reportBlockRead takes the BlockReadResult plus a count and reports completion or failure.

A status-bar progress bar is less intrusive than a modal progress dialog and doesn't block interaction. The implementation still needs to handle a zero total, and to hide or reset the bar on failure, cancel, or when a new file replaces the session. The signal wiring from the worker lives in the .cpp, which I still need to look at. A test should check that progress updates clamp correctly and that the bar hides after reportBlockRead.